When the help screen opens over the main menu (or the board), things the screen beneath draws over its own buttons still appear on top of the help. Examples are the "UNLOCKED" and "NEW LEVELS" labels. They should stay hidden beneath the help screen like the rest of the underlying screen, so the help page reads cleanly.

The help screen sits over the main menu or the board, and those stay alive beneath it. The labels the menu asks to draw over its own buttons come through on top of the help picture. That suggests the widget manager draws overlays in a pass ordered by mOverlayPriority, after the ordinary widget draw. If so, the help screen's own default priority does not put those labels beneath it. I could try to hide the menu's labels while help is open, but that means every underlying screen has to know about the help. It is simpler to set the help screen's mOverlayPriority to WidgetManager::kNoOverlayPriority in its constructor, so that overlays from beneath are drawn before it and the screen covers them. This needs the WidgetManager header. How kNoOverlayPriority is ordered still needs a look to confirm it puts these overlays before the screen.

The test should show the main menu and force both labels on, with mShowNewLevels set and the unlocked curve at 1. Then it opens help and draws the screen twice, once with the menu visible and once with it hidden. It should expect no pixel to differ. The help picture lets a slight shade through, moving a channel by one, so it should only count channel differences greater than 2.